The mail benchmark measures three inputs: one message with a 50 MiB base64 attachment, 2,000 small multipart messages, and one message with 200 attachments. Nothing measures a large quoted-printable body, so the cost of decoding such text is never timed. That is the common case for long non-ASCII letters, where nearly every stored byte is an "=XX" escape. I want a fourth generated input: one message whose text body is about 20 MB of quoted-printable Cyrillic UTF-8. Like the others, it should be deterministic and reused between runs. A folder generated before this input existed should be regenerated automatically, not silently reused without it.

Today `PrepareInputs` builds three paths in `Inputs` and compares the folder's STAMP file against `kInputStamp`. When they differ, or when generation is asked for, it writes the large message, the small ones, the many-attachment message and the stamp. Each message comes from a function seeded through the splitmix64 `Random`, so the bytes match on every machine. A fourth file therefore needs a path field and a write call in the same place. It also needs a stamp bump from v1 to v2. Otherwise an existing folder with a matching v1 stamp would be reused without the new file.

The body should stress the quoted-printable decoder, so I want text where almost every byte needs escaping. Cyrillic from `CyrillicText` is two UTF-8 bytes per letter, and each byte becomes a three-character escape, so the stored body is mostly escapes. To stay close to a real letter, I add an ASCII figure and " = итого" to each paragraph, so some plain characters and a literal "=" that must be escaped also appear. The size limit applies to the encoded body, since that is what the parser reads. I loop until the encoded string reaches 20 MiB, so the body ends slightly past that.

I could build the whole plain text first and encode it once. That would hold the plain text and the encoded text in memory together. Instead I encode each paragraph with `EncodeQuotedPrintable(..., false)` and append. This gives the same output only if the encoder's line column starts again at every CR LF. Each paragraph ends in CR LF CR LF, so a paragraph never carries an open soft-broken line into the next. A paragraph also does not end in a blank before the break, so no trailing-whitespace rule differs between the two approaches.

The header reuses `Header` with an encoded-word subject, a text/plain utf-8 content type and a quoted-printable Content-Transfer-Encoding line. I pass 2 as the last argument, in the form the other builders use. What that argument means needs a check in `Header` itself. The harness that times each input probably needs a new case for `in.quoted`, and that also still needs a look.

A test should pin three things. Two generations must give identical bytes. The encoded body must be at least 20 MiB. Decoding it must give back exactly the concatenated paragraphs, which also confirms that per-paragraph encoding is correct.